The remote-windows tests give each lookup scenario its own case. One case covers stale sockets and leftover files that only carry a socket's name. Another covers peers that answer "no window" or return a nonsense handle. Each case pays the full fixture setup to make the same FindWindowW call. Please fold these into a single case that checks every outcome of one search. The suite should run faster and still cover everything it covers today.

Right now two tests each build a RemoteWindowsTest fixture and call FindWindowW for u"PeerFrame". The first makes a stale socket for pid 4000003. It also leaves a plain file, a directory and a symlink at the socket paths for 4000011–4000013. It expects no match, expects the stale socket to be gone, and expects the three name-only entries to remain. The second sets up ScriptedPeer instances that answer kNoWindow and kOk with -7. It expects no match and expects each peer to get exactly one request. Both run the same search with the same expected result, so one search can check everything.

I'm merging them into one case and giving the name and a comment both halves. The state all goes in before the single call: the stale socket, the three decoys and both scripted peers. Every assertion then runs after that call. Because everything is in one directory, the test now also shows that decoys and a stale socket sitting next to live peers don't stop those peers from being asked. Each still gets exactly one request. The checks on the decoys keep using symlink_status, so a dangling symlink still counts as present. Since the stale socket is deleted, the symlink that points at it is dangling by then. The other test files get the same kind of consolidation, so I'm keeping this one in the same style.